A document window has no in-window way to find and replace text. Users want a find bar at the top of the window, above the text, that doesn't cover anything while it shows. It needs find previous and next, match case, whole words, regular expression, replace, and replace all. The text should move down to make room for the bar and move back up when the bar hides. The bar should follow the current theme like the rest of the window chrome.

Right now the window controller builds the top and bottom bar views, sets the content widget as their parent, and installs a layout filter. That filter calls windowDidResize, which eventually reaches layoutContent. layoutContent positions the bars and raises them. Nothing in that path gives any space to a find interface, and updateTheme only fans out to the four adopters. So a new find widget needs three hooks here. It has to be built, laid out, and themed.

In buildWindow I'll create the FindBar as a child of the content widget and give it the document's textView, since its finder acts on that view. I'll connect its visibilityChanged signal so layoutContent runs again whenever the bar shows or hides. In layoutContent, after the bars are placed, I only do extra work when the bar exists and isVisible. In that case I give it the full bounds width at the top, with the height taken from its sizeHint. Then I shift the top edge of quilloScrollView's geometry down by that same height and raise the bar. I'm adjusting the geometry the earlier code just set rather than recomputing the layout, so I don't have to duplicate the bar math. The catch is that this is only correct because layoutContent sets the scroll view's geometry fresh on every pass. That needs a check, or the offset will pile up on each pass. The bar is held in a QPointer, and there is a findBar() accessor so menu actions can reach it. updateTheme calls updateResources on it.

Tests should pin down a few things. While the bar is visible, the scroll view's top sits exactly at the bar's height. When the bar is hidden, the layout matches the layout without a find bar. Running layoutContent twice must not shift the scroll view twice.